Building table scopes is slow on the hot path. Every named table in every analysed query is first printed into a full table name and then normalised into a key, even when the name is an ordinary unquoted identifier. Keying ordinary names should be cheap, and the resulting keys must stay exactly the same as today.

Right now `TableScope::add_table_factor` builds a `TableName` from the AST's qualified name, which means printing it with whatever quotes it needs. It then hands that text to `TableKey::from_table`, which runs `normalize_key` with its trimming and unquoting logic. Most names are plain letters, digits, `_` and `$`, so all of that work is wasted. I'll key straight from the AST parts. When every part is plain and contains no dot, the key is just the parts lower-cased and joined with `.`. Anything else (an empty part, an embedded `.`, quotes, spaces or non-ASCII) falls back to the old printed-then-normalised route, so the keys come out identical. I'll also give `normalize_key` a fast path for plain text, since policy sources go through it too.

I still print the `TableName` when the table has an alias, because `alias_by_base` is keyed on the printed text and not the normalised key. That printing only happens for aliased tables and for names with a part that is not plain now. Tests should check that `from_object_name` equals `from_table(TableName::from_object_name(...))` across several cases: mixed case, quoted plain parts, parts containing dots or spaces, empty parts, and multi-part names.